The sources no longer match the project's current formatting style. Many statements are wrapped earlier than the line width now allows, short one-line function bodies sit on a single line where the style wants them expanded, and constructor initializer lists are split across lines when they would fit on one. The whole tree, tests included, should be reformatted to the current style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this test's data function, three of the six calls to the local `row` lambda are wrapped well before the width the style now allows. Several calls split a short trailing argument, such as the expected-event list, onto a second line. The lambda itself packs its parameter list and its one-statement body into two cramped lines. The other files show the same pattern: `QTRY_COMPARE` calls with deeply indented continuations, a constructor initializer list split over two lines, a `storeRun` call wrapped early, and `LoadRunDates` written as a one-line body. None of this is a bug. It is drift from the formatting rules.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would not stay consistent the next time someone saves a file. In this file the lambda gets its body on its own line, and each `row` call refills to the wider width. Where an argument still does not fit, it wraps once, aligned under the opening parenthesis. I have to be sure nothing inside the tokens moves. The row names are QTest data tags that other code may match on. The byte literals such as `"\x82\x8c"` and the `hex(...)` strings must stay exactly as written, because the expected offsets like "244:82:ok" depend on them.

Since this is formatting only, no test needs new assertions. The existing suite should pass unchanged, including every data row here under the same names. A formatter run in check mode over the tree should then report no differences.